When a server sends a fence request after a framebuffer update, the client should answer it only once that update has actually reached the host's framebuffer. Servers that pace their output by fences need the answer to mean "everything before this has been delivered". So while the host holds the framebuffer lock, neither a new update request nor the fence answer should go out.

The fence here carries the request bit together with flag bit 0 (0x80000001), and the expected reply keeps the lower flags with the request bit cleared and echoes the payload "hi". I need to check where the client answers fences today. It probably replies as soon as the message is parsed on the network side, even if the rectangle before it is still pending because the host holds the lock from vnc_lock_framebuffer. That lets the server believe the update landed when it has not. The fix is to tie the answer to the same point where the update is applied. The update request the client sends after a hand-over should be gated the same way, so both leave only after vnc_unlock_framebuffer. Replying immediately and relying on bit 0 alone would not do: the test expects no answer at all while the lock is held.

The test scripts a one-pixel update followed by the fence, takes the lock, opens the gate and waits a while. It expects the server's step count to stay at 13, meaning nothing arrives from the client. Then it unlocks and checks that the script finishes and the reply bytes match exactly at read index 7. Edge cases still to think through are several fences queued behind one update, and fences that arrive with no update pending. Those should probably still be answered promptly.